The serial-port event-wait tracking misbehaves when several threads use one port or a port is closed while its driver is being probed. Two threads can probe the same port at once. A close during a probe is undone when the probe reports back, so a later handle with the same value inherits a stale finding. A probe that learned nothing is still recorded. Each port keeps a single record of the wait handed to the system, so threads overwrite each other's and one thread's cancel clears another's. Drivers that never end a cancelled wait, or that later cancel waits themselves, should fall back to watching.

Right now the state keeps `probed`, a map from port to what the probe found, and `SetPortDriver` simply writes `s.probed[port] = driver`. Nothing claims a probe before it starts, so two threads can probe one port together. `SetPortDriver` also recreates an entry that `AbortCommWaits` erased on `kClose`. If the handle is closed while the probe's wait is outstanding, the finding lands on a dead handle and is kept for whatever handle later reuses that value. The log line is fixed to "answered an empty event mask at once", which is the only cannot-wait case the code knows about.

I want a probe to have a start and an end. `BeginProbe` emplaces `kProbing` and returns whether this thread won the claim. `EndProbe` writes a finding only when the entry still says `kProbing`. A missing entry means a close happened meanwhile, so the finding is dropped and the port is not brought back. A `kUnknown` finding erases the entry so the next wait probes again. That covers the refused-at-once wait, the event that arrived during the probe, and the failed `ClearCommError`. I prefer this to keeping `SetPortDriver` and checking for closes at its callers, because only the state lock sees the probe and the close in one order. `EndProbe` takes a `why` string, and the warning moves into `LogCannotWait` so each reason is named. The Wine case, where the probe's wait is not ended by `CancelIoEx` and only a mask change stops it, logs "does not end a cancelled wait".

A driver that passed the probe can still end a system wait as cancelled on its own. `MarkCannotWait` turns `kWaits` into `kCannotWait` and records the event mask in `ports`. It does nothing from any other state, so it cannot revive a closed port or override a probe still running. `WatchedWaitCommEvent` has the same gap: it writes `s.ports[port]` unconditionally. I make it check under the lock that the port is still marked `kCannotWait`. If the mark is gone, the port was closed meanwhile, so it returns false with `ERROR_INVALID_HANDLE` rather than starting to watch a handle that no longer exists.

`system_waits` is keyed only by port. If two threads each hand the driver a wait, the second `NoteSystemWait` overwrites the first. `DriverCancelledLastWait` on the first thread then compares against the wrong `Overlapped` and misses a real self-cancel. Also, `AbortCommWaits` with `kCancel` from one thread erases the record of another thread's wait, although CancelIo only ends the caller's I/O. I key the map by port and `GetCurrentThreadId()`. `NoteSystemWait` and `DriverCancelledLastWait` use the calling thread. `AbortCommWaits` erases every thread's record for close, mask change and purge, but only the caller's for `kCancel`, which matches how it already filters `waits`. For that, `self` has to be taken before the early `ports.empty()` return. `ForgetSystemWait` now clears every entry for the port, since it can no longer erase by port alone.

Other code must follow. The enum gains `kProbing`. `ProbeDriver` has to end its probe on every exit path, including a failed `CreateEventA`. Wherever `PortDriver` is read, `kProbing` probably has to count as "another thread is probing". The callers of `ProbeDriver` still need a look to check that they call `BeginProbe` first and do something sensible when they lose the claim.

Tests should pin down a few things. Only one `BeginProbe` succeeds per port. An `EndProbe` after a close leaves `PortDriver` at `kUnknown`. A `kUnknown` finding lets the next `BeginProbe` succeed. `MarkCannotWait` changes only a `kWaits` port. `WatchedWaitCommEvent` on a closed port fails with `ERROR_INVALID_HANDLE`. On the system-wait side: a cancel on one thread leaves another thread's record in place, and `DriverCancelledLastWait` stays per thread.